The common-control wrappers each carry their own little helpers for turning ints and pointers into WPARAM and LPARAM values. This file has a private `W()`, and sibling files have `Index`, `Param`, `TextParam` and `ItemParam`. The rest of the code still casts by hand, so the same conversions are spelled several ways across the control sources, and any fix or change has to be made in each copy. I want one shared conversion used by all the controls, including the progress, slider and spin button wrappers here. Message behaviour must stay exactly the same.

At present this file defines `W(int)` in an anonymous namespace, and all it does is `static_cast<WPARAM>`. It is used for the signed int arguments of `PBM_SETRANGE32`, `PBM_SETPOS`, `PBM_DELTAPOS`, `PBM_SETSTEP`, `TBM_SETTICFREQ`, `UDM_SETRANGE32`, `UDM_SETBASE` and `UDM_SETACCEL`. Pointer arguments are converted inline with `reinterpret_cast<LPARAM>`: the `PBRANGE` struct in `CProgressCtrl::GetRange`, `lpbError` in `GetPos32`, `pAccel` in `SetAccel`, and `&nUpper` in `GetRange32`. The list, header, combo and tree controls repeat the same idea under other names. None of this is wrong, but the duplication means every file reinvents the same two conversions.

The fix is to have these sources include a shared message-parameter header and pull in its WParam and LParam helpers through using-declarations. Each file then writes the conversion with the same names. An alternative is to keep the local helper and just rename it to match, but that leaves the copies in place, which is the actual complaint. Expanding every call to a raw cast would also work, but it is noisier than today and loses the one place where a conversion rule could later be adjusted. A single shared helper avoids both problems.

I want the replacement to be purely mechanical. Every `W(x)` becomes `WParam(x)`, and every `reinterpret_cast<LPARAM>(ptr)` becomes `LParam(ptr)`. Several things stay as they are, because they are not pointer-to-LPARAM or int-to-WPARAM conversions in the same sense:
- the `MAKELPARAM` packing in `SetRange` and `SetPos`
- the `static_cast<LPARAM>` of `COLORREF` values
- the ints passed straight as LPARAM in `SetLineSize`, `SetTic` and the `SetRange32` upper bound
- the BOOL passed to `TBM_CLEARTICS`

In `CSpinButtonCtrl::GetRange32` the lower bound is a pointer going into WPARAM. I keep the explicit `reinterpret_cast<WPARAM>` there, since I'm not certain the shared WParam accepts pointers. That needs a look in the header before I'd change it.

The edge case that matters is negative values. `SetRange32(-100, 100)`, `OffsetPos(-5)` and similar calls depend on the int being sign-extended into WPARAM exactly as `static_cast<WPARAM>` does. I need to confirm the shared WParam uses the same conversion for `int`, and isn't something like a cast through `unsigned` that would zero-extend on 64-bit builds. On the LParam side, const and non-const pointers both go through it: `LPCTSTR` in the combo box, `const LVCOLUMN*` in the list control, and `HTREEITEM` in the tree control. So the helper needs to be a template, or something equivalent that takes any pointer type without complaint.

The sibling control files move to the same helpers at the same time, each dropping its local namespace block. Once these sources are done, any other control or window source that still defines its own cast helper is probably worth converting too, so the pattern doesn't come back. I also need to be sure the include path resolves from each control source's directory, and that no leftover local `W`, `Param` or `Index` collides with the new using-declarations.

A test should check that behaviour is unchanged rather than test the helpers in the abstract:
- set a progress range with a negative lower bound through `SetRange32` and read it back with `GetRange`
- round-trip `SetPos` and `OffsetPos` with negative deltas
- set a spin range with `SetRange32` and read it back with `GetRange32`
- check `SetAccel` with a small `UDACCEL` array is accepted
- check `SetBase` returns the previous base

On the other controls, inserting and finding combo strings and deleting tree items would confirm the pointer path still delivers the right addresses.